The wait for a FIFO's reader and the wait for a flock lock each carry their own copy of the same polling logic: announce once, check for give-up, sleep 10 ms, try again. Make both waits share a single implementation so they cannot drift apart. Also drop the unused `shares_file_with` query.

Today `Output_File::Reader_Waiting` is its own struct with `started` and `give_up` callbacks, identical to `Lock_Waiting`. `open_fifo` does its own bookkeeping in a loop. It keeps an `announced` flag, calls `started` once on the first ENXIO, and polls `give_up`. When the wait is given up it sets errno to EINTR. Otherwise it calls `nanosleep` for `reader_poll_nanoseconds` between tries. `Lock_Waiter` keeps the same flag and callbacks for flock. I'll move the pause into a small class in lock_waiting.h that both users hold. It returns false when the wait is given up and otherwise returns true after the pause. I'll make `Reader_Waiting` an alias of `Lock_Waiting` so existing callers still compile.

I'd rather share this one piece than merge the two loops, because their retry conditions differ (EWOULDBLOCK versus ENXIO and EINTR). `open_fifo` keeps the job of mapping a give-up to errno EINTR. Once it no longer sleeps itself, `<ctime>` and the constant can go. Since `shares_file_with` is going away, its callers need checking, probably none remain. Tests should pin two things. `started` must fire exactly once across repeated no-reader tries. A `give_up` returning true must make `create` fail with EINTR.